With a combo box's list open, turning the mouse wheel over a part of the list that lies on another control sends the wheel to that control. A combo box underneath can change its value this way, for example the video filter type, and the video settings get reapplied. Clicks over an open list already go only to that list. The wheel should do the same: over an open list, only that box reacts, and the controls beneath stay unchanged.

Today `MouseToChildren` walks the children in reverse and looks for a `WT_COMBOBOX` whose `CoversPoint` holds. If it finds one, that box alone gets the event and every other child gets `ME_LEAVE`. `WheelToChildren` has no such check. It is an inline `FirstChildTaking` over `OnMouseWheel`, so the first child in order that takes the wheel wins. An earlier combo box whose text area sits under a later box's dropped list takes the wheel, changes its option and triggers an apply. The list the user can see gets nothing.

I'll move the lookup into its own helper, `OpenComboBoxAt`. It searches from the back, because combo boxes are drawn last and in order, so the last open one is on top, and it returns that box or null. Both paths then share it. `WheelToChildren` moves out of the header and gives the wheel to the open box alone, falling back to the old in-order pass when there is none. I'll give the wheel no `ME_LEAVE` pass, because a wheel step is not a move. In `MouseToChildren` I'll also swap the order, so the other children get `ME_LEAVE` before the open box handles the event. A choice made in the box may act on the whole dialog, and the other children's leave handling should not run after that.

The test uses two combo boxes, the video filter box and the material box above it. It clicks the material box open, checks `IsOpen`, then turns the wheel both ways over the list's second row, which lies on the filter box's text area. It should pin down that `m_iFilterType` is unchanged, that `videoApplied` did not increase, and that the material list is still open.